While a modal dialog or the system file dialog is open, the program's windows beneath it should stay out of its way for as long as it is on screen. Today they move back as soon as the dialog ends, while it is still visible. Windows the file dialog opens on top of itself are not kept clear of either.

Today ThreadWindowsDisabled keeps the ModalWindows only as a local in its constructor and has just restore() and shownAt. Underneath, each open level records a single shown window, and closing the level forgets it. EndDialog hides the dialog only after restore() has ended the level, so the lines return too early. A file dialog's own boxes have nowhere to register at all. I am reworking ModalWindows so a level can hold several on-screen windows and release each one on hide. Ending a level then stops new placements without clearing the ones already there.

Here I keep the ModalWindows pointer in windows_ and add hidden(), which forwards to level_.hidden. That call still works after restore(), because the level keeps its owner once it has ended. I also add placesMatter(), which forwards to windows_->placesMatter(). With it, the platform code can skip watching the thread's windows when the stacking cuts no band around dialogs.

DialogEngine then has to report SWP_HIDEWINDOW through hidden(). Tests should pin down four things: a place outlives end() until hidden; two windows in one level are handled independently; hiding one window leaves the other in place; and placesMatter is false when the stacking has no cut.